After a state change on a store adjustment bill (audit, cancel, posting and the like), the goods information panel still shows the stock figures from before. It should reread the same goods once the change runs, so the user sees current stock and totals without reselecting a row.

Today ShowGoodsInfo(lsh, hh) fills the panel for a goods code and bill, but the form does not remember which goods it last showed. RunStateChange calls ChangeBillState and then ShowStateOutcome, and nothing rereads the panel. A state change moves stock, so the figures go stale. I keep the shown goods code in a member, panelGoods_, set inside ShowGoodsInfo after the empty-lsh guard. I then add RefreshGoodsInfo, which calls ShowGoodsInfo again with Text("TxtLSH") and the stored code. I could reread from whichever grid row is current, but that row may have moved or gone since, and the panel should show what it showed before.

RefreshGoodsInfo does nothing while no goods has been shown yet. It runs after every outcome, including refused or declined ones. That is harmless, because a read that fails leaves its part of the panel as it was. A test should check that after a state change the panel rereads the same goods, and that it stays untouched when none was shown.